Redrawing a large image window is slower and heavier than it should be. Each recompose keeps a second copy of the cached picture's pixels for inverting, and the reported cache size counts only that copy, not the picture itself. Recomposing should avoid the extra copy, and the reported size should be honest.

Today `CImageWindow` holds the composed picture as `m_cache`, a `wxBitmap`. Beside it sits `m_cacheRgb`, a byte vector of the same pixels, probably kept so inverting can work on raw RGB. `Recompose` already builds a `wxImage` and fills its buffer, so filling `m_cacheRgb` probably means copying every pixel a second time. `CacheBytes()` returns only the vector's size, so it leaves out the bitmap. I will keep the composed `wxImage` itself as `m_cacheImage`, which means including `<wx/image.h>`. The inverting code then reads `GetData()` straight from it, and `m_cacheRgb` goes away.

`CacheBytes()` becomes `m_cacheW * m_cacheH * 3 * 2`, counting the picture and its pixels. It is computed in `int64_t` so a big window cannot overflow. Every user of `m_cacheRgb`, most likely the inverting code and any tests, still needs a look. A test should check that `CacheBytes()` matches width times height times 6 after `Recompose`, and that inverted output is unchanged.